The SmartHopper section of the device log report does its coin arithmetic with plain 64-bit additions, subtractions and multiplications on numbers read straight from trace records. A long, repetitive or corrupted log can push these running totals past the 64-bit range. That is undefined behaviour, and in practice the totals wrap to nonsense such as negative dispensed counts or a huge false deviation. Totals that would overflow should instead stop at the largest or smallest representable value. Ordinary logs must produce exactly the same report as they do today.

Every total in SmartHopper comes from device-reported fields. OnSetLevel adds a 2-byte count to the added and final counters for a denomination. OnCashboxPayoutData adds each quantity to the cashbox counter, subtracts it from the final counter, and adds coin.value times quantity to the cashbox payout event amount. It also adds any positive 4-byte unknown-coin figure to hopper.unknownCoins. SumAddedValue multiplies count by value for each entry and sums the results. Deviation adds the initial and added values and subtracts the stored value and six event amounts. WriteDispensedCoins and WriteCashboxCoins repeat the same kind of arithmetic per denomination.

No single record is large enough to overflow. The trouble is that nothing bounds how many records a log holds, and the added and cashbox counters only grow. Once a counter is large, count times value can overflow even if the sum that built the counter did not. Signed overflow is undefined behaviour, so the report cannot be trusted on hostile or damaged input. At best it shows wrapped figures that look like real discrepancies.

I will route these operations through saturating helpers. addSaturating covers in-place accumulation, saturatingSum covers expressions, and saturatingProduct covers count times value. The same helpers go into the SSP base (RecordLevel, CountEvent, SumStoredValue), SmartPayout, NV11 and DOLM, so every device section clamps the same way. A wider integer type would only postpone the problem. Rejecting records would change what normal logs report. Saturation leaves every in-range result exactly as it is now.

The multi-term expressions need care. In Deviation and in the dispensed count, applying saturating subtraction term by term makes the answer depend on the order of the terms. An early clamp would throw away information that later terms could have cancelled. So I express each one as a balance: one group of amounts that add and one group that subtract, handed to saturatingBalance together. In Deviation the added group is the initial value and the added value; the subtracted group is the stored value plus the dispensed, cashbox payout, jammed, timeout, incomplete payout and fraud amounts. In the dispensed count the added group is the initial and added counts, and the subtracted group is the final and cashbox counts. I expect the helper to combine each group before clamping once, but I should check that against how it is written. The final counter in OnSetLevel keeps its rule that a zero count resets it to zero; otherwise the new count is added with saturation.

A few edge cases need checking. Negating quantity for the final-counter subtraction is harmless, because it comes from a 2-byte field and cannot be the minimum int64. hopper.unknownCoins receives an int32, so addSaturating must accept that counter's type, whatever it is; that needs a look. WriteCashboxCoins builds the worth text from a saturated product, so a clamped value prints as the maximum rather than a wrapped negative.

Tests should pin down three things. First, an ordinary log gives byte-identical output, including a zero deviation when the contents balance. Second, a log that repeats large OnSetLevel or cashbox payout records until the totals would exceed the 64-bit range leaves counters, added value and event amounts clamped at the limit, with none of them turning negative. Third, Deviation and the dispensed lines stay consistent when a single intermediate term would overflow but the full balance would not.